spmv times one sparse matrix-vector multiply and prints a single Tp/S/E line, and that is all it leaves behind. A benchmark run cannot be filed or compared later: which arguments were used, how long reading and each phase took, what shape the matrix had and whether the result is repeatable are all lost. I want an optional machine-readable report of the run, written with `--report=FILE`, even when the run fails. I also want `--repeat=N` to redo the multiply N more times and fail with status 1 if any result differs from the first. The usual output must stay as it is.

Right now `main` goes straight through: it starts the worker team, reads the matrix, prepares the vectors, multiplies, reduces, dumps to stderr when verbose is exactly 1, prints the performance line with `print_performance`, and returns what `finish_output` gives. Each failure returns `report(*failure)` on the spot. Nothing collects what happened along the way, so there is nothing to write a report from, and no step ever checks that the multiply gives the same result twice.

I will keep a `RunRecord` that fills up as the run goes, and send every exit after the report file is opened through one `conclude` function. It copies the failure message into the record, gets the exit status from `report`, and writes the JSON last, after the standard streams, so the report can say how the run ended. I will open the report file right after parsing, before the team starts. That way an unwritable report path stops the run before any work is spent on it. `open_report_file` also gets the matrix path, probably so it can refuse a report path that would overwrite the matrix; I still need to check what it does with it. I considered writing the report inside each failure branch, but one exit point keeps the branches short and means none of them can forget to write it.

For timings I will ask `read_coo_matrix` for its `ReadReport`, which now carries the seconds of both passes. I will record those even when the read fails. After that come the vectors, the whole serial start-up from `t_start` to `t_ready`, the multiply from `t_mult_begin` to `t_mult_end`, the reduction, the repeats and the dump. The small `lap` helper returns the time since the last mark and resets the mark. The performance line is now built once by `measure_performance`, written to stdout with `fputs`, and stored in the record, so the line on stdout and the one in the report are the same text. The repeats run after the clock readings that feed Tp, S and E, so those numbers stay the same. The result digest is only computed when a report is asked for.

Edge cases. If the team fails to start, the record has only the arguments and the start time. If the read fails, it has the pass timings but no matrix shape. If repeat_count is 0, no repeats run and no "repeats" phase is recorded. If a repeat differs, the run ends with status 1 before any dump or performance line is written. If stdout or stderr cannot be written, the record gets the error "spmv: could not write the results" and the report is still attempted. If the report itself cannot be written, the message goes to stderr and the exit status becomes 1, even after an otherwise clean run. The header comment has to describe these new exit-1 cases.

Other files change as well. `RunConfig` gains `report_path` and `repeat_count`, and the parser has to accept both flags. `RunClock` gains `team_size`, which `multiply_partials` probably fills in. `ReadReport` gains the pass timings, the file size, the Matrix Market field and symmetry, and the count of stored entries. The usage text changes, so the whole-run tests switch to a shared `usage_line`.

Tests should pin down several things. Without the flags, stdout and the exit status must be unchanged. The report must exist and contain the arguments, the phases, the matrix shape, the performance line and the digest. It must also be written for a missing matrix file, carrying the error text. An unwritable report path must exit before the matrix is read. `--repeat` must pass on a normal matrix, and a run whose repeats differ must exit with status 1.